If a FIFO sits where a font match file or a cached glyph file should be, reading it hangs. The process waits for a writer that may never come, and rendering stalls. A cache or match file that is not a plain file should count as absent, and the reader should say so at once and never block. Please add tests that pin this down for both readers.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and then reads it into a buffer. On a FIFO, a plain open blocks until some process opens the other end for writing. With no writer, the open call never returns. The font match file reader and the glyph store probably both go through this helper, so one odd file in the cache directory can freeze either of them. I could stat the path first and reject anything that is not a regular file. But that leaves a window in which the file can be swapped after the check. Adding O_NONBLOCK to the open fixes the problem where it starts. A FIFO with no writer then opens right away and reads as empty. The existing soundness checks should reject empty data, so the result comes out as absent. This still needs a check against the parsers. For regular files, O_NONBLOCK has no effect, so normal reads do not change.

For tests, I call mkfifo on the font-matches path in a fresh temp dir and expect TFontMatchFile(...).Find to return false. In the glyph store test I make a FIFO at store.PathOf for a new key and expect Read to return false. A hang in either test would show up as the test never finishing, so each test must return at once for this to count as a pass.